The queued-command path learns what happened to a command's answer through side channels. Queue processing inspects the receive buffer and the awaited-answer state after a transmission. Answer reception leaves member flags saying whether the host was told of an error status, and whether its 12 passed the entry over. These flags outlive the answer they describe and must be read and reset at the right time, or an entry may be reported twice or completed wrongly. The outcomes of sending and of taking an answer should be stated explicitly where they happen. Public result codes must stay as they are.

Today TransmitCommand returns only a result code. When a queued command is acknowledged in async mode, HandOffToReceiveEvent sets answer_awaited_, arms the receive threshold and starts tmrData_, and the caller gets Success. TransmitEntry then works out the rest for itself. If AnswerAwaited() is false it completes the entry. If the receive buffer holds more than one byte and ends in ETX, the answer came in with the acknowledgement, so it calls ReceiveCompletion directly, because no further byte will raise an event. On the answer side, EvaluateErrorStatus returns a code and signals through error_reported_ and entry_skipped_ that ErrorEvent has already run and whether the entry was passed over.

The trouble is that these facts sit in shared state rather than in what the functions return. The ETX probe in TransmitEntry repeats framing knowledge, and it is why that file needs the frame codec include. The two flags are members, so whoever reads them depends on their having been reset for this answer and not left over from an earlier one.

I will have the operations return what they know. Transmit gives back a result together with where the answer stands: none to wait for (a "V" frame, an answer already evaluated synchronously, or a failure), awaited through the receive event, or already held. HandOffToReceiveEvent decides between awaited and already held itself, using EndsFrame on ReceiveBuffer; that is probably the same test as the old size-and-ETX check, but I should confirm it. TakeAnswer and EvaluateErrorStatus return the result together with a three-way report: not reported, reported, or entry skipped. TransmitCommand and ReceiveAnswer stay as thin wrappers that return only the code, so SendCommand and the other callers keep their contract. I prefer this to leaving the flags and merely resetting them more carefully, because a return value cannot go stale.

Edge cases to check. LinkBusy, NotAllowed and Timeout all come back with no answer pending. The synchronous AwaitAnswer path also reports none, which matches the old !AnswerAwaited() branch that completed the entry. When an error status also reports when cleared, ClearingWait must rewrite only the result and keep the report. FinishAnswer likewise changes only the result. Timeout and refused frames return with no report.

What else has to change: ReceiveCompletion, and anything else that read error_reported_ or entry_skipped_, must switch to TakeAnswer and act on the returned report, neither raising ErrorEvent again nor completing a skipped entry. Those readers still need a look. Tests should cover four things. A queued answer arriving in the same read as the ACK is completed at once. A queued error status raises ErrorEvent exactly once. A host answer of 12 passes the entry over without completing it. Synchronous and "V" sends still complete the entry, with the same public codes as before.